When a diffusion set has no gradient list, the VIZA step rebuilds the gradient strengths as an even linear ramp from BINI to BEND. It ignores the grid that BGRD names. A set whose gradients were stepped evenly in g², and that carries only BINI, BEND and BGRD "Square", therefore gets the wrong b values and wrong diffusion coefficients. The step should place the gradients on the grid BGRD names, and a test should prove that such a set recovers the true coefficients.

Today GradientStrengths takes the list when HasGradientList is true. Otherwise it reads FirstGradient and LastGradient and always calls RArrGridFill with GRID_LIN, whatever BGRD says. I will have it read the set's block axis through ReadBlockAxis and switch on the kind. A list that does not fit and a missing BINI or BEND keep their report lines and errors. Measured values are copied into work->gradients. A grid is filled with axis.grid between axis.first and axis.last. The running-product fast path (VIZA_B_SQRT_SPACED) only holds when square roots of b are evenly spaced. So it now requires axis.grid == GRID_LIN, steps >= 2, and both ends on the same side of zero. A square grid must go point by point. Routing through the shared block axis, rather than adding a BGRD lookup to this function, keeps the grid interpretation the same as the importer and exporter use. DiffusionAxisParameters also needs to write its diffusion axis through the same description instead of setting the keys by hand. That is probably the job of the shared block-axis writer, which still needs a look.

The test reuses the existing road in DiffusionRowsPeakAtTheTrueCoefficients. I add an optional grid field to Case, defaulting to nullptr. The new case generates data the way the "linear in g²" list case does, from 2 to 50. After loading, it deletes GRADLIST and sets BGRD to "Square", asserting both calls return 0. That way only the grid can tell VIZA where the blocks sit. The case pins that a square grid without a list peaks at the true coefficients. The other cases pin the gradient list and linear ramp paths, including the ramp through zero.